Many source files each declare their own private copies of the same square access values (chasm, walk-under, shallow water, maw) and of the falcon form number, sometimes under different names. These should live in one place so the values cannot drift apart and names stay consistent.

This file keeps its own anonymous-namespace constants: kChasmAccess 1292, kMawAccess 1959, kShallowWaterAccess 1300, kWalkUnderAccess 1296 and kFalconForm 2. Several other files repeat the same numbers, some under other names such as kFallAccess, kShallowAccess, kUpperHalfAccess or kWalkUnder. A shared square_kinds header already declares most access values, and I'll make it the single source. In it I rename kUpperHalfAccess to kWalkUnderAccess, the name the callers use, and add kShallowWaterAccess. Here I include data/square_kinds.h and delete the local copies. kFalconForm also has to come from a shared header. That is probably square_kinds as well, since the files dropping their local copy include it, but I still need to check.

Keeping the local copies while also including the header would give ambiguous or clashing names, so they have to go. The values stay the same (1292, 1296, 1300, 1959), so behaviour should not change. The other files need the same treatment, with callers switched to the shared names. A build with everything compiled is the main check. A small static check that the header values match the old numbers would pin the behaviour down.